Several name getters on the user interface return a bare `const char*` that points into database storage: the input card name, the current algorithm name, and the current input and output parameter names. A caller can hold that pointer after the database lock is released, and the text may then change or go away under it. These four names should be handed over as a copy in a buffer the caller owns, always terminated. The call should also return a status, so the caller can tell a real name from the case where there is no database.

Today `InputCardName`, `CurrentAlgorithmName`, `CurrentInputParameterName` and `CurrentOutputParameterName` on `cDRAVuserInterface` pass through `mRead`, and with no database they fall back to `kNoText`. What they hand back is the database's own pointer. Whatever `mRead` guards ends when the lambda returns, but the pointer lives on. That is the root issue. The fix is to have the database copy the text into caller memory under its mutex, so the interface methods take `char* text, u32 size` and return `ERRVAL`. The new `iDRAVsystemDatabase` comment states the contract: 0, or `ERRVAL_NOT_FOUND` with empty text, and the output is always terminated.

In each interface method I first call `CopyTerminated(text, size, "")`, so the buffer reads empty even when there is no database. The fallback value passed to `mRead` becomes `ERRVAL_UNDEFINED`. That gives three outcomes a caller can tell apart: success, not found, and no database. While I'm in here, `ConvertAlgorithmParameterID`'s magic `ERRVAL{5}` fallback becomes the named `ERRVAL_NOT_FOUND`.

I am not touching `InputCardLongName`, `OutputCardName`, `CurrentAlgorithmParameterName` and the other text getters. They still return `const char*`, and they probably need the same treatment later. For now I keep the change to the four accessors whose database signatures also change. Both `InputCardName` overloads in the database interface and `cDRAVinternalSystemDatabase` switch to the buffer form, and every caller of these four interface methods needs a look so it supplies its own buffer.

Edge cases: a `size` of 0 and a null `text` need checking in `CopyTerminated`. Truncation of long names must still leave a terminator. Tests should pin down:
- with no database, each call returns `ERRVAL_UNDEFINED` and leaves the buffer empty;
- a bad index gives `ERRVAL_NOT_FOUND` and empty text;
- a valid name is copied in full;
- a buffer one byte short is truncated and still terminated.